The plugin processor always takes its factory and user preset folders from the machine's standard locations. Because of that, tests and screenshot renderers have to fake the whole home directory just to keep presets out of the real user folders. Callers, tests above all, should be able to choose where a processor keeps its presets, while the plugin itself keeps using the standard folders.

Today the PluginAudioProcessor constructor asks Service::PresetFolders for the factory and user preset folders and passes both to the PresetManager. Nothing can set them from outside. So every test and renderer wraps the processor in a TemporaryHome, which redirects HOME so the user preset folder lands somewhere harmless. That is indirect: it depends on how JUCE resolves user folders from HOME. I'd rather state the folders directly.

I'll add an explicit constructor that takes a Locations pair of factory and user folders and hands it straight to the PresetManager. The default constructor delegates to it with getStandardLocations(), which builds the pair from the existing getters, so the plugin behaves as before. The header now needs PresetFolders.h, and the .cpp can drop its own include of it. Every fixture and renderer moves to a TemporaryPresetFolders object and passes locations(), including the second "reference" processor in the float-block test. Tests should pin down that presets are written to the given user folder; the undoable-load test writes its preset into the user folder the preset manager reports.